The online tests for the main window run the simulated unit on the test's own thread. When a repaint or other main-thread work runs longer than the 100 ms reply time-out, the unit's answer goes out late and the write fails as it would on a silent line. This happens most often under the address sanitizer, where one in-place editor test already skips its write cases because of it. The window tests should get replies on time however busy the GUI thread is, so they pass reliably and need no sanitizer skip.

Today StartSimulatedUnit builds a SimUnit on the heap, loads the presets through StartWithPresets, and hands it back as a unique_ptr<SimUnit>. That unit answers frames from the thread that runs the test, which is also the thread that paints FormMain. A repaint after Return, or any long main-thread work, can delay the answer beyond the reply time-out. The in-place editor test already admits this: under __SANITIZE_ADDRESS__ it skips every row with a write, because the reply can arrive late. The fault lies with the rig, not with the product, so I want the unit off the GUI thread.

My plan is a SimUnitThread wrapper that owns a SimUnit on a thread of its own. StartSimulatedUnit then returns a unique_ptr<SimUnitThread> and runs StartWithPresets inside a Call that gets the SimUnit reference on the unit's thread. It returns nullptr when start-up fails, as it does now. A wrapper is better than letting tests move the SimUnit themselves with moveToThread and reach into it: the tests read and set values with Sim->Unit().Value and SetValue, and those reads must not race the thread that answers frames. So the wrapper offers Value, SetValue and Layout, which marshal onto the unit's thread. It also re-emits FrameHandled, so connect calls and QSignalSpy can point at SimUnitThread::FrameHandled. The main-window tests and the in-place editor tests then switch to Sim->Value, Sim->SetValue and Sim->Layout. Once the reply no longer waits on the GUI thread, the sanitizer QSKIP can go.

I keep OnlineRig on the test's thread on purpose. Some tests switch faults or the boot loader between two calls and depend on the unit's state not moving underneath them. I'll state that in its comment and point to StartSimulatedUnit for the threaded form. StartWithPresets keeps its SimUnit& signature so both paths share it.

A threaded unit raises a related question on the controller side. If the reply arrives in time but the main loop is busy past the time-out, does the reply timer fire before the port is read? If it does, a reply that is already waiting gets thrown away. I'll add a controller test over a bare pty for this. A queued call reads the request, expecting 8 bytes, writes none, part or all of a 7-byte reply, and then sleeps for three time-outs. A zero-delay timer is due next to it, so the loop handles timers before it looks at the port again. The rows pin the outcomes: with the whole reply waiting, the read succeeds and register 0 reads 0x1234. With nothing waiting, the code is Timeout. With half a frame waiting, it is ShortReply. This test and the existing RequestLeavesBeforeTheEventLoopRuns both need the same bare pty setup, so I'll move that into a small RAII BarePty that maps port 1 and closes the far end.

Edge cases to watch. The unit must shut down cleanly when the unique_ptr is reset in the middle of a test, because tests do replace the unit. FrameHandled now crosses threads and arrives queued, so a counter collected with connect needs the event loop to run before it is read. The QTRY_ macros and QTest::qWait give it that chance. Reads after the write, such as Sim->Value right after the download prompt, have to see the value the unit's thread stored. Marshalling through Call handles that.